The test that feeds one ten-megabyte line through the download log sometimes fails, because the app does not go idle within the default wait. It is a timing problem, not a real bug. It shows up under sanitizers on a loaded machine. The test should stop flaking while still checking how the huge line is shortened.

AHugeLineIsOneShortenedEntry writes a fake tool. That tool prints ten million 'x' characters and a newline, then echoes the file path. The test then calls waitIdle(*app) with its default timeout before checking that the log has seven lines. Line 3 must be cut to 4096 characters followed by " … (9995904 more characters)". The assertions are correct. The weak point is that pushing ten megabytes through the log can take longer than the default wait when the build is instrumented with sanitizers and the machine is busy. When that happens, ASSERT_TRUE(waitIdle) fails before any real check runs.

I'll pass an explicit 60000 ms timeout to waitIdle for this test only and add a comment explaining why. Raising the default for every test would slow down real hangs everywhere. Shrinking the input would weaken what the test pins down, including the exact "more characters" count. waitIdle probably already takes a timeout parameter; I should confirm its signature. The size and content assertions stay as they are.